When framing the product, there is no way to see which part of the photo was taken as the product, so a bad mask is hard to notice. The live preview should offer a way to outline the detected product, without changing the job itself.

Today JobPanel builds the FrameProductBox itself and drops it onto previewBox_ as an anonymous child. That works while the box only edits job settings through the model. The outline is different. It belongs to the preview alone: it sets FrameSettings::outlineMask on the preview's own copy of the settings, which a run never sets. So the box now emits outlineSwitched, and whoever renders the preview has to hear it.

I would rather not wire that signal back through JobPanel. Instead I plan to let the preview panel create the box next to its own picture, and JobPanel drops both the construction and the include. I still need to check that the preview panel's setup really does this. Otherwise the box would vanish or be built twice.

The outline checkbox follows frameProduct, the same as the fill and colour controls. The test now finds the box through findChild and clicks the checkbox. It should then see exactly one magenta pixel along the product's top edge in that column, with none in the product's interior or the background. model_.job().frame.outlineMask should stay false, and clicking again should remove the magenta.